The font list box and the font combo box each carry their own full copy of the same font-chooser surface: font device and type, size and style, symbol-font filtering, show style, MRU upkeep, the preview edit, text and panel, and the selected font. The code is the same, so a fix or a new property has to be made twice and can drift between the two. I want one shared implementation used by both controls. Each control should keep its public API and current defaults, including MRU upkeep being on for the combo box and off for the list box.

Today TFcFontListBox declares its own device_, type_, fontSize_, fontStyle_, showSymbolFonts_, showStyle_, maintainMru_, previewEdit_, previewText_, preview_, selectedFont_ and lastRecent_. It also has its own SetFontDevice, SetFontType, SetShowSymbolFonts and SetShowStyle setters, its own SelectedFont/SetSelectedFont and UpdatePreviewText, and inline accessors for the preview panel's size and font size. TFcFontComboBox repeats all of this. The only real differences are how each control lists items, how it reads and sets the selected name, how it repaints, and the MRU default. The combo box defaults to true and the list box to false.

I plan to pull the shared state and behaviour into a plain, non-QObject base that both controls inherit after their Qt base. Putting the Qt base first is required for Q_OBJECT. It also means `this` is already a working QWidget when the base constructor creates the preview panel as its child. The control-specific parts become pure virtuals: FontName, SetFontName, LoadFonts, and a RepaintEntries hook that SetShowStyle calls. The list box updates its viewport and the combo box calls update(). The filtering of system families moves into a ListedFamilies helper so each LoadFonts keeps its own item-building loop. The MRU default is passed in as a constructor argument so each control keeps its current value. Fields the derived classes touch directly stay protected: device_, showStyle_, maintainMru_, preview_ and lastRecent_. The rest become private. I considered a template or a QObject-derived base, but a template gains nothing here, and a second QObject in the hierarchy does not work.

One subtle change concerns SelectedFont. The list box returned null when ItemIndex() was below zero. The shared version has to work for both controls, so it tests FontName() for an empty string. I need to confirm that the list box's FontName returns an empty string when nothing is selected, so behaviour stays equivalent. A family whose name is genuinely empty is not expected. The pure virtuals must never run from the base constructor. Each derived constructor already calls LoadFonts itself, and the base constructor only sets fields and creates the panel, so that holds.

In the list box header I remove the duplicated declarations and keep FontName, SetFontName and LoadFonts as overrides. AddFontToMRUList and the painting and mouse handlers stay as they are, and RepaintEntries gets added. The source file loses the moved setters and helpers, and its constructor passes `this, false` to the base. Callers that used LastRecentIndex, PreviewPanel and the other accessors should still compile, because these now come from the base. The combo box's implementation file needs the same trimming.

Tests should pin down the MRU defaults for both controls. They should check that changing FontType or ShowSymbolFonts reloads the list and keeps the selected name, and that SelectedFont is null with no selection and carries size and style when a font is selected. They should also check that SetShowStyle triggers a repaint on each control without reloading the list.